Snapshot file errors come out in only one language, or the wrong one. A failed save is reported through a file-error text that ignores the user's chosen language. Load faults pick between hard-coded Chinese and English strings. Both messages should follow the interface language the user has picked, like the rest of the screen does.

Right now SnapshotFaultText takes a bool english and a tr2 lambda that chooses between inline Chinese and English literals. Those strings never pass through the translation system. WriteSnapshotFile takes no language at all, so FileErrorText has nothing to localise by. The batch-fault notice has the same weakness: it glues both languages together into one line. I'll pass the Language object through instead of a bool. For the fault strings, I'll write English sources marked with QT_TRANSLATE_NOOP in a "SnapshotCsv" context and look them up with language.translate, so the Chinese lives in the translation files rather than in code. Keeping the bool would lock us into exactly two hard-coded languages.

In the header, WriteSnapshotFile and SnapshotFaultText both take Language, which means including config/Language.h. The callers have to follow. Commissioning already holds m_language, and PlanSnapshotLoad, SnapshotLoadText and CheckSnapshotRow probably need the same switch to Language. The %1/%2 placeholders must survive translation. Tests should check each fault text under Language::english() and Language::chinese(), and also check that a save error is worded in the language given.